The list words header keeps its own copy of the closing full-width parenthesis that ends a renamed own-name column, even though the resolver's word list probably defines the same character. Two copies can drift apart. The project should have one definition, with identical renaming output.

OwnName in the lists code renames a column whose name the file's header already uses. While the candidate is taken, it builds name plus mark plus a counter (empty for the first try, then the number) plus kOwnNameClose, and converts the result to the file's encoding. kOwnNameClose is a two-byte CP932 string, commented as the closing parenthesis. It also has an entry in kListWordsTable, which probably drives a check of the CP932 constants. The resolver's words header probably already defines the same closing parenthesis as resolver::word::kCloseParen, so I'll use that shared constant instead of keeping a private duplicate. I still need to confirm that its bytes match exactly.

To do this, I drop kOwnNameClose and its table row, and include resolver/words.h in the OwnName source. kOwnNameOpen stays where it is, because only the closing half is a generic word. I should search for any other users of kOwnNameClose before deleting it. A test should pin down that a clashing name still becomes name, mark, optional counter and the closing parenthesis, byte for byte in each encoding, and that repeated clashes keep counting up.